The record tables and the code around them are formatted by hand and do not match the project's formatter style. Several member rows run past the column limit, closing braces sit on their own line, and some short lists are wrapped where they would fit on one line. Running the formatter rewrites large parts of these files, so any real edit to a table also picks up unrelated layout changes, which makes reviews noisy. The tree should be formatter-clean, with no change in behaviour, so that future changes show only their real content.

Right now each `Table<...>` specialization lists its `members` tuple by hand, one `Member{...}` per line, with the closing `};` on its own line. A few rows are longer than the formatter's column limit, which looks like about 100 columns. Examples are `external_tracker_regexp_pattern`, `allow_only_contributors_to_track_time`, `repo_admin_change_team_access` and `default_delete_branch_after_merge`. The `EnumNames<TeamPermission>` array is split over two lines even though it fits on one.

The cause is simple. These tables were written without running the formatter, and it disagrees with the hand layout in two ways. It joins the closing brace onto the last element. It also wraps over-long rows between arguments, so the later arguments drop to the next line under the opening argument. When someone touches one row and formats the file, every table shifts. I want one dedicated pass that brings the file, and the other files that have drifted, into the formatter's shape, so later diffs stay small.

I could protect the tables with formatter off/on markers, or add trailing commas so each table keeps one row per line. Both keep the hand layout, but both work against the tool rather than accepting it, and the trailing-comma trick edits tokens purely for layout. I'll take the formatter's output as it comes. This means small tables like `Permission`, `Label`, `Milestone`, `PullRequestMeta` and `RepositoryMeta` get aligned after the opening brace of `members{`. Larger tables keep one row per line. The layout is less uniform, but it stays stable under re-formatting, and that is the point.

The content must not move. Each table's rows keep their order, their JSON names, their member pointers and their kind tags (`kEnum<...>`, `kRecord<...>`, `kListOf<...>`, `kStringMap`). The tuple order probably drives both reading and writing, so any reordering would be a real change, not a cosmetic one. In the test file, raw string literals cannot be split, so over-long table entries break between arguments and `required_members` puts its return on a new line. In the decoder, the include list gets sorted, which moves the Boost JSON header in among the standard headers. I expect that is harmless because the headers do not depend on each other's order, but it still needs a compile to confirm. The `describe` switch gets its cases split onto separate lines, and the comments in `Frame` get re-aligned. The date-time writer wraps one long conditional expression.

So the same pass covers the test file, the decoder and the writer, as well as this header. Splitting it into separate commits per file would only leave the tree half-formatted in between. I will keep real code edits made in the same files separate in review, so the layout-only churn is easy to tell apart from them.

For testing, the existing suite should pass with no test edits beyond layout. That covers the one-member-at-a-time record cases, the date-time round trips and the issue list layout checks, and together they show the tables still map the same names to the same members and kinds. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in the build would keep the tree from drifting again.